Saving a record is slower than it needs to be when fields hold large text or binary values. On Update, every changed value is copied several times on its way to the database. The recordset collects the changes, and the keyset cursor then builds a second list without the integer key column. After an insert, the row it keeps without reading back from the table is a third copy. Saving should move each value through once. What gets written, what is read back, and how the integer key is ignored should all stay the same.

Today the cursor interface takes the changes as const FieldChanges&, so KeysetCursor cannot take anything from them. Writable copies every entry except the integer key column into a fresh vector. It compares names with text::CompareFolded, and only when IntegerKeyColumn returns a non-empty name. Both UpdateCurrent and Insert call it. After an insert, RowAsGiven builds the kept row by pushing each given value into a new vector, which is one more copy. CDaoRecordset::Update owns m_changes and only needs it for that one call, so all these copies are waste, and for blobs and long texts they are the main cost.

I will make UpdateCurrent and Insert take FieldChanges by value, and have Update pass std::move(m_changes). Update already clears m_changes before collecting, so the moved-from vector is harmless. Writable becomes DropIntegerKey, which runs std::erase_if on the vector it is handed instead of building a second one. The empty-name check and the folded comparison stay as they are. I prefer this to keeping the const reference and returning indices or pointers, because the statement binding still wants one plain FieldChanges. The base interface, ForwardOnlyCursor, StaticCursor and the keyset header all need the new signature. Those cursors just throw, so their bodies do not change.

RowAsGiven then takes the changes by non-const reference and moves values out of them. The catch is that it can still give up with nullopt partway through, when a column has no given value or the value is not of the column's own kind. Moving while checking would leave writable half emptied for a row that then has to be read back. So I split it into two passes over m_givenColumns. The first only checks and returns nullopt early. The second builds the row: rowId for the key column and a moved value for the others. The second pass indexes writable by column.given, so the first pass must already turn away every non-key column whose given is negative. I need to confirm that branch returns. I will also iterate m_givenColumns directly rather than indexing by m_columns.size(); MapGivenColumns probably fills one entry per column, but that is worth checking.

Tests should cover these cases. An insert or update that names the integer key column in different case still leaves it out. An update whose only change is the key still records m_lastModified and writes nothing. An insert of large text and blob values in their own kinds keeps exactly those values in the current row. An insert with a value of another kind falls back to reading the row back and shows the engine's conversion. A second Update after the first still works from a fresh m_changes.